The fake shell's voice recorder does nothing. VoiceRecorder_Create only writes "voice recorder" to the log and returns null. Code that hands a book's audio to the player and then opens the recorder therefore cannot be tested. Callers need a real recorder window. It should appear where asked, create its record file, and hold its parent's input while it is modal. It should close on a tap or a key, and reject a bad description.

Today VoiceRecorder_Create takes an untyped pointer, logs "voice recorder" and returns null. Every caller sees a failure, and no test can follow the app past a recorder hand-off. The header does not yet describe what the call expects. I am adding a CM_VOICE_RECORDER description with cb, dwStyle, position, hwndParent, id and lpszRecordFileName, plus the style bits VRS_NO_MOVE and VRS_MODAL. The signature stays void*, so existing callers compile unchanged. The recorder should be a real window of a named class, which I expose as kVoiceRecorderClass so tests can find it with FindWindowW. It is placed at xPos/yPos. With VRS_MODAL it disables its parent until it closes. A tap, Escape or Return closes it.

The record file is created at once as a 44-byte WAV with RIFF, WAVE, fmt and an empty data chunk, because nothing actually records. These cases return null: a null pointer, a cb smaller than the struct, no file name, or a path whose folder does not exist. Folders must not be created along the way. I am replacing the old stub in the implementation file. Logging becomes "voice recorder <path>" on open and "voice recorder closed" on close. Tests should pin the position, the parent being disabled and then re-enabled, the file bytes, the log lines, each refusal, and the non-modal case leaving the parent enabled.